When the automation service stops, its two log observers, one for log-file records and one for LogEvent reports, stay registered with the program state for the rest of its life. They reach nothing, but they pile up: each new service adds another pair. Observers also cannot be registered or dropped safely while other threads are reporting. A stopped service should leave no log observers behind, and a new service of the same program should end up with exactly one of each. Stopping should also wait out any observer call already running on another thread.

Today ProgramState keeps two plain vectors, logRecordObservers and logEventObservers. addLogRecordObserver and addLogEventObserver only append to them, and there is no way to remove an entry. The header says observers are added at start-up, before other threads run. The automation service breaks that assumption. It can be stopped and started again, records are written on other threads while it stops, and its observers are left "with the program state but reach nothing". They are kept harmless only by the ObserverLink being cut. A restarted service keeps appending, so the lists grow without limit.

I want the observers owned by a small object in the program state. It hands out a handle on add, takes that handle on remove, and holds a lock around add, remove and notify. With that lock, once remove returns the observer is not running and will not run again. I could have kept the vectors and put a mutex next to them, but then every caller would have to get the locking right. A self-contained object also gives a natural place for atomic counts. Those counts let a report that nobody watches skip the lock, and they give the tests something to assert. The service stores its two handles, with 0 meaning none. stop removes both before it cuts the link. The service gets a constructor that takes the state explicitly, and Instance has to be wired to pass its own state.

Some edge cases need care. Removing 0, or a handle already removed, must be harmless, because stop can run twice and the destructor calls it. An observer that reports from inside a notify must not deadlock. A nested report like that should simply not be passed on.

The test should pin down the counts. There is one record observer after start, still one after a second start, and zero record and event observers right after stop, even while another thread keeps writing. After a new service starts there is one of each. When there is no bus, the count stays at zero.